When a dialog closes in the chess window (a message box, a question, the manual), the focus does not reliably return to the window or the board, so a screen reader user loses their place. After any dialog, the window should become active again and the focus should go back to what takes the keys. A test should be able to check this with the toolkit's real dialogs.

The window gets its dialogs through GameWindowServices, and the fixture always fills services.dialogs with ScriptedDialogs built from the DialogScript. That is right for scripting answers, but no real window ever opens or closes, so nothing can test what happens to activation and focus when one closes. On the window side, I am wrapping whatever dialogs it is given in a FocusReturningDialogs that calls ReturnToBoard after each dialog. That makes the window active again and focuses the open entry or the board. The manual goes through dlghlp.Execute instead of the services, so mnumanualClick needs its own ReturnToBoard call.

In the fixture I add a realDialogs flag, false by default so existing tests are untouched. When it is set, SetUp installs QtWindowDialogs instead of the scripted ones. A test can then open a real dialog, close it, and check that the window is active and that focus sits on the board, or on the entry if one was open.